The "База" menu can empty the day-to-day tables with "Очистить базу", but there is no way to take a backup first or to get the data back afterwards. One confirmation is all that stands between a slip and losing every order. Administrators need to write the whole database to a file from the menu, and to restore such a file into a new database that the program's logins can reach. A clear must not happen without a fresh backup. The program should insist on this, and so should the database itself, when someone calls the truncation directly.

Today `clearDatabase` in the main window asks one question and, on "Да", calls `::clearDatabase` straight away. The shell test `clearDatabaseEmptiesDayToDayTables` pins exactly that: two messages, then empty day-to-day tables and untouched reference tables. The menu test pins "Организация…|Журнал изменений|Очистить базу". I am adding "Резервная копия…" and "Восстановить…" between the change log and the clear, and turning the clear into backup-then-clear, so these tests have to move with it.

I want the guard in two places. The window asks for a file and refuses with "Без резервной копии база не очищается." when none is chosen. The database routine `truncate_tables` also refuses unless a backup was noted recently, with its own message. Checking only in the UI would be simpler, but then anyone calling the routine from another client could still wipe the data, and the routines test already calls it bare. So that test now notes a backup through `public.erp_note_backup` first, which probably means the note lives in an `erp_backups` table. That table has to be left out when I compare a restored copy, because the backup's own note is written after the dump is taken.

In the shell tests, the clear test gives `person.files` a path in a temporary directory. It now expects three messages, the last an "information" one starting "База очищена.\nРезервная копия записана: " followed by the path, and a file of more than 1000 bytes. This needs `ScriptedInteraction` to record `inform` as "information" and to serve `openFileName` from the same queue as `saveFileName`. The failure test also needs a file, or it would stop at the missing backup instead of at the failing truncation it is meant to exercise. A new test runs the clear with no file. It checks for the warning, checks that a direct `select truncate_tables('mnf_app')` throws `DbError` with the database's message, and checks that the order count in `mnf_app.app_doc` is unchanged.

For restore I choose a new database rather than overwriting the current one. Replacing a live database that other workstations are connected to is risky, and pointing them at the new one through the login window's connection settings is an existing path. The round-trip test writes a backup, then fills the Restore dialog: database name `m_loginDatabase` plus "_restored", admin and password from PGUSER and PGPASSWORD. It then expects "Копия восстановлена в новую базу " followed by that name. A scope guard connects to the `postgres` database as the environment's user and drops the restored database whatever happens, so reruns don't collide.

"Row for row" needs a fingerprint I can compute on both sides. For every table outside the catalogs except `erp_backups`, I take an md5 of its rows as text, aggregated in sorted order, via `query_to_xml`. The results are joined per table, and the two strings must be equal. To avoid comparing two empty strings, I require more than 20 line breaks. Roles are cluster-wide, but grants are per database. So I also log in to the copy as director/director and compare the `app_doc` counts, to show the program's logins still reach the restored data.

The smoke test that opens every menu entry must skip the two new entries along with the clear, since they open a file dialog first. `accountRules` should show "Резервная копия…" enabled only for an administrator. The test reaches the restored database with `odbc::driverConnectionString`, whose argument order is server, database, user, password, port. The connection-string test is being corrected to that order, with values read back through `odbc::options`.